The file layer can describe an entry only by its path. It cannot describe a file that is already open, and it cannot tell how long a name a folder's file system accepts. The engine has to keep watching a source file it holds open, to notice whether it changed during a run, and it has to avoid building hidden names longer than the file system allows. Both are needed for in-place replacement to be reliable.

Today GetEntryInfo resets the info, checks the path, calls lstat, and then fills Size, the modification times, Device, Inode and the type flags directly from the stat result. I need the same description for an open descriptor. If I copied that block of field assignments into a second function, the two copies would drift apart. So I move the filling into a small helper in an anonymous namespace, called Describe, that takes a struct stat. GetEntryInfo keeps its behaviour: reset, CheckPath, lstat, then Describe. GetOpenFileInfo also resets the info, then calls fstat on the fd and returns errno on failure. There is no path to check. Because fstat follows the descriptor, IsSymlink never comes out true there.

For the name limit I use pathconf with _PC_NAME_MAX. An empty folder means the current one, so I pass "." in that case. If CheckPath rejects the folder, or pathconf returns -1 or 0, I fall back to 255. The header comment promises 255 "when it does not tell". I clear errno first, although the result does not read it. Callers such as FreeHiddenName will cast the value to size_t, so it must never be negative. Tests should pin down that GetOpenFileInfo matches GetEntryInfo for a regular file, including Device, Inode and mtime. They should check that a bad fd gives EBADF, and that NameLimit returns a positive value for "" and for a real folder, and 255 for a folder that CheckPath rejects.